When a module computed ahead of time also sends backward to a module that runs inside the interleaved span, that send never lands on the target for those frames. The modulated target misses its input. The output should match what frame-by-frame processing would produce.

In Interleave, a module marked early whose firstTarget is before interleaveFrom already has its output for these frames. So I call AddEarly for it and continue, skipping the per-frame run. The problem is that I skip everything its run would have done on that frame. That includes any backward send it makes to a target at or after interleaveFrom. The receiving module runs here, frame by frame, and expects that incoming value to arrive each frame. Right now it never does. The fix is to deliver it on the same frame: for each of plan[x]'s sends that is backward and whose target is at least interleaveFrom, walk after[send.target] and call TakeIncoming for the entries whose term equals send.term[in.channel]. This reuses the path a normal send uses, so I don't duplicate its logic.

Sends that are not backward, or whose target is before interleaveFrom, stay as they are. Those are presumably handled elsewhere, though the forward path is worth checking.

The test should be a crafted patch that exercises this case. Module 6 is a sine oscillator, probably computed ahead. It modulates amplitude on module 1, which is earlier, and filter frequency on module 4, a lowpass. Module 4 sits before module 5, a short delay swept by module 2, and module 5 feeds back to module 3. The test should pin the output to per-frame processing.